When many periods in a record share days, every overlapping pair is reported, and the pairs are probably also collected in memory first. A hundred thousand identical periods make about five billion pairs, which floods stderr and is not workable at all. I want at most five overlap warnings per person, then one line saying how many more overlaps there are, with correct Russian plural forms. The totals must still come out right for inputs this large, because real tables can repeat the same period many times.

Right now `RecordTotal` carries an `overlaps` collection, and the tests compare it between the as-given and counted-once modes. That suggests every overlapping pair is built and stored, and then each one becomes its own warning line. The work and memory grow with the square of the number of periods. For 100 000 periods over the same ten years that is 4 999 950 000 pairs. The merged total and `daysCoveredMoreThanOnce` do not need the pair list, so I plan to drop `overlaps` from `RecordTotal` and from its tests. The tests that only checked that there were no overlaps can assert `daysCoveredMoreThanOnce == 0` instead.

I don't want to just cap the stored list, because the user should still learn how many overlaps there are. So I'll report the first five pairs per person and count the rest as a number. That number has to be 64-bit, since it goes past 32 bits. The closing line needs a Russian plural: "пересечения" for 23 and "пересечений" for 4999949995. When there is a name column it carries the «name» suffix, and when there isn't one it has no suffix. The limit applies to each person separately, so a second person's overlap is still listed after the first person's summary line.

The CLI test should pin several things. With eight identical «Иванов» rows, rows 2–3 through 2–7 are listed and then "и ещё 23 пересечения". A following «Петров» pair with 6 shared days is still reported. With 100 000 rows and no name, the output must end with "Итого;1000000л00м00д", stderr must end with the remaining count, and stderr must have exactly six lines. A unit test of `countRecord` should check the merged 15 years, the 3652 shared days, and the 1 500 000-year sum as given.